When a station stops in the middle of updating an index, the index file keeps a mark in its header saying it was left half written. At the next start, the start-up check only compares dates, and it skips that comparison entirely when the setting NoReindex is 1. So a broken index can stay in use and feed wrong keys to the screens. The start should always rebuild such an index from its table and tell the user it is doing so. If another station has the table open, the start should name the table, say it cannot be rebuilt yet, and go on checking the others.

Today the start-up check in REINDEXARTEST asks indiceAnticuado for each key. That function reports an index as stale only when the index file is missing or FECHAOK finds it older than its table. It never looks at the half-written mark that an interrupted update leaves in the CDX header. xbase::CdxFile::needsRebuild already reads that mark. I want a three-way state instead of a bool: sound, stale, or half updated. The half-updated case has to win over the dates. The NoReindex setting, read through LOADCNFPRG, should only switch off the date comparison. It must not switch off the mark, because nothing may read through such an index.

Reindexa then needs to know that it is rebuilding a half-updated index. In that case it shows a MSGAVISO saying the index is rebuilt from the table. Opening the table exclusively can fail with xbase::FileInUse when another station holds it. For an ordinary stale index that failure still reports errorAbriendo and cancels the run. For a half-updated one I report the specific message naming the table and return without setting lCancel, so the remaining tables are still checked. Its screens will keep refusing the index until a station that has the table to itself rebuilds it.

I also close the area explicitly after buildIndexFile, both here and in the test helper tableWithIndex. The finished index then gets its final header written and the exclusive hold is released before anything else opens the file.

The test builds GENEALO and OTRAS with indexes and dates OTRAS's index long ago. It overwrites four bytes at offset 24 of GENEALO's index with "UPD!" and asserts that needsRebuild now sees the mark. It sets NoReindex to 1 in Velmor.ini. With a HeldTable holding GENEALO, it expects exactly the "cannot rebuild while others use the table" error, and the mark must still be there afterwards. Once the table is released, it expects the notice, the mark is gone, the index is sound, and OTRAS is not rebuilt because dates are not looked at. The crash-recovery test elsewhere changes to match: it rebuilds from the table when the mark is present, instead of expecting the index to always open as it stands.